The data-driven test functions are inconsistent in layout. In some `_data` functions the line that declares the column names via `columns<...>(...)` is followed by one blank line before the first row. In others it is followed by two. Elsewhere the rows follow it directly. This makes the test files look untidy and produces noisy diffs when rows are added. The column declaration should sit directly on top of its rows (or on top of the local constants the rows use) everywhere, with no stray blank lines in between. Test behaviour must not change.

Each `_data` slot in this test file starts the same way. It builds a `row` helper with `columns<...>` from a list of column names, then either calls `row(...)` at once or first sets up a few local constants such as `any`, `all`, `phrase`, `both` and `exDiesel`. The only difference between slots is the whitespace after that declaration. `splitting_data`, `largeAlbum_data` and `popups_data` have one blank line there. The matcher data function and the one whose comment explains the "twice" setup have two. Nothing about the logic calls for separating the header from its rows, so the spacing is drift and not intent. The same pattern turns up in the other test files touched alongside this one, for example `names_data` and `exportName_data`. That points to a project-wide tidy-up rather than a fix to one file.

I'm choosing to delete the blank lines so that the column header reads as part of its table. The alternative would be to make every slot use exactly one blank line. I'm not doing that, because it keeps an artificial gap between the names and the values they label. When the row calls follow the header directly, it is easier to line up column names with argument positions. I only touch whitespace directly after the `columns` call. Comments above it stay, such as the ones describing "setup" or "carried". Blank lines elsewhere inside function bodies stay too.

This is a pure formatting change. The row names, the values, and the order of the `columns` template arguments all stay exactly as they are, so no new test is needed. The check is that the suite builds and every existing data row still runs with the same results. It may also be worth looking through the remaining test files for the same pattern, so the convention ends up applied everywhere.